Public replaceable members such as the project window's import runner and the import form's file-progress hook carry the "F" prefix that the code reserves for private fields. This misleads readers and callers. Public members should drop the prefix, and every caller, including the documentation-picture runner and the tests, should follow.

This function builds the documentation pictures. It replaces the project window's FRunImport with a lambda. That lambda opens the PHP import form, sets the form's FOnFileProgressHook to save a screenshot once the file index reaches half the total, and clicks Start when the form is shown. Both members are public std::function slots meant to be swapped from outside, yet they use the "F" prefix that marks private fields elsewhere, such as FSummaryHtml behind SummaryHtml(). The public fields of the code-data loader used by the tests (FStartDelayMs, FCloseDelayMs, FShownTexts) have the same naming problem.

I am renaming the members to RunImport and OnFileProgressHook rather than wrapping them in setter methods. Tests and this runner assign them directly, so plain public names keep that simple. Nothing in the behaviour changes: the screenshot fires at the same point, and OnCreateSnapshot still falls back to ShowImportWindow when no runner is set. The declarations, the event class that calls the hook, OnCreateSnapshot and the GUI tests all need the new names. Compiling the whole project is the real check that no old spelling is left.